The file-handling tests check each finished output by launching the external media tool several times: once to describe the file, once more to decode it for errors, and in one test by running ffmpeg by hand. The length they compare also comes from the duration the container states, which some formats only estimate. These checks are slow, repeat work, and can pass or fail for reasons unrelated to what was written. Each output should be checked in a single run that describes the file, counts its length from what it actually holds, and reports any decode errors as text.

In these file tests, every output is checked in one or two separate passes. `fixtures::Probe` reads the stream and format values into a map. `fixtures::DecodeErrors` decodes the file again to collect errors. The test that lets several tasks share one output also runs `ffmpeg -nostdin -v error -i … -f null -` through `fixtures::Run` and requires empty output. Two tests read the length by parsing `format.duration` with `std::stod`, falling back to "0" when the key is missing. So each file but those the reopening test checks is opened more than once, and the length comes from whatever the container states rather than what it holds.

The other suites moving with this already say why that is fragile. A program stream's length is estimated from its packs, and a Flash file with pictures states none. They are switching to one helper, `fixtures::Decoded`, which returns a `TDecoded` in a single run of the tool. It carries `Values`, the same described map `Probe` gave. It carries `Counted`, with `Seconds()` and `Pictures`. It carries `Errors` as text. I want this file to use it as well, so that every suite checks outputs the same way and each output costs one run.

For the shared-output test, I keep the codec check against `Values`. The `format.duration` comparison becomes `Counted.Seconds()`, still near 2.0 within 0.3. The hand-written ffmpeg run becomes `EXPECT_EQ(decoded.Errors, "")`. A counted length is the stronger check here: the comment says the shared output holds one whole conversion, and counting what is actually in the file shows that better than a stated duration would. In the test that reopens inputs, the expected 2.0 or 1.0 seconds within 0.2 likewise moves to the counted length. The check that a second stream exists stays on `Values.count`. That test is about the start time the input was opened with holding, and a counted length reflects it directly.

The placement tests (finishing only at the end, the numbered name that fits, two processes sharing a name) each check `format.format_name` for "avi" and that decoding is clean. These become one `Decoded` call, reading `Values["format.format_name"]` and comparing `Errors` to an empty string. `EXPECT_EQ` against "" is better than `EXPECT_TRUE(...empty())` because a failure then prints the decoder's text.

One edge case is constness. Where I index with `operator[]`, the result has to be a non-const `auto decoded`, since a const map has no `operator[]`. Where I bind it `const`, I keep the `count`/`at` form the old code used. Taking `Values` by reference avoids copying the map. I leave the existing tolerances unchanged, because the point is to change how the length is measured, not how strict the tests are. Counted and stated lengths may differ slightly, and that should still fit within the same bounds. That is worth confirming when the suite runs.

Nothing else in the assertions changes: links replaced rather than written through, the other program's file kept, no temporary files left behind. The tests should still show that each output is a whole, cleanly decoding file of the right format and counted length, now with one tool run per file. If `Probe` or `DecodeErrors` end up with no callers anywhere in the project, they could be removed later. That still needs checking across the remaining suites, since one of them still calls `Probe` for an mkv file.